The colour benchmark and the lossless benchmark each carry their own copy of the code that finds the corpus, prints a skip notice when it is missing, and turns the corpus's largest picture into a 20 MP camera-style JPEG with ImageMagick. I want one shared way to get that test photo, so the benchmarks stay in step and fixes land in one place.

Today, when no photo is passed on the command line, main in the colour benchmark asks bench::CorpusDir for the corpus. If there is none it prints "SKIPPED: no corpus folder beside the project" and returns 0. Otherwise it runs convert through bench::RunMeasured to resize Infinite-Sea_by_Aury88.jpg to 5472x3648 at quality 92 with 2x2 chroma into dir/photo20mp.jpg. If convert is missing or the run fails, it copies the original there instead. The lossless benchmark does almost the same, but on failure it points at the corpus file directly. I am moving this into a shared bench helper that takes the temporary folder and the benchmark name (for RunMeasured's messages). It returns the photo path, or an empty string after the skip line.

The helper always copies on fallback, which the colour benchmark needs because exiftool rewrites the file with -overwrite_original and must never touch the corpus. For lossless it only adds a copy. The helper builds the same folder/photo20mp.jpg path, so here I can assign its result to photo and return 0 when it is empty. The local convert lookup goes, and the shared code needs QStandardPaths. The exiftool and profile check still runs first, as before. Tests should pin down three cases: without a corpus there is a skip line and exit 0, a command-line photo bypasses the helper, and without convert the corpus picture is copied, not edited in place.